When the hoopoe is stunned (for example by the environment) while carrying the shard at speed, it should let go. The shard should then stop roughly where it was dropped, not fly off with the speed it had while being carried. Being stunned should cost the player the shard, not throw it somewhere.

In `Grabber::init`, the reach (`m_fullRadius`) is worked out inline. It is 0 unless there is a `grabberTrigger`, and otherwise half the width of the `grabberRadius` fixture. I am moving that into its own `measureReach()` method. That way reach can be measured again outside init, probably on the paths that stun and later recover the bird, without copying the lookup. The method also returns early when there is no `owner`, since it may now run outside init. A stun should probably drop the held target and leave the shard without the momentum it gained from the carry. The release path in the grabber still needs checking to see whether it already clears that velocity.

The test should set up the real situation. It places the bird 2.6 above the middle of the shard's top edge and asserts a grab within 1.0 seconds. It then flies up and right for a second and asserts the shard is still held and moving faster than 10. Next it emits `stunByEnvironment` on "hoopoe" with a push of (-1, 0). It runs up to 30 frames and asserts `hasTarget()` is false. It also asserts the shard's speed is below 3, so a throw fails the test.